With the logical-value setting on, exports treat every TINYINT and BIT column as a truth value. Numbers such as -128, 200, 255 or a large BIT(64) value therefore come out as .T./.F. or logical fields, and the data is lost. Only TINYINT(1) and BIT(1) columns should show as logical values. Every other one-byte integer or bit column should keep its number in every export format.

Right now the choice of field type letter looks only at the type code. With the logical setting on, codes 1 and 16 become 'L' whatever their declared width. So a plain TINYINT, TINYINT UNSIGNED, BIT(8) or BIT(64) column exports as true/false. The fix is to give the type letter decision the column's display width too, and to return 'L' only when the width is 1. The width should come from the query result's metadata and from the table's field list, and the two sources should agree. Keying on the code alone cannot tell BOOL/TINYINT(1) apart from a wide TINYINT, so the width is needed.

For this HTML exporter I add a test against a shared `nb` table with mixed columns. I run it with the setting both on and off. With it on, only the last two columns read .T./.F. Everything else, including -128, 200 and 18446744073709551615, must come back as its exact number, and no codes may be reported. The same check goes into the text, Word, DBF and Excel tests.